Saving the settings file and other small files uses the same replace-the-file-whole routine, copied by hand in several places. Each copy reports errors its own way: if the file cannot be opened, settings always says "permission denied", even when the folder is missing. The list of values a new settings file starts with is also kept apart from the table of known keys, so the two can drift. I want settings saves to share one replacement routine with accurate error kinds, and the starting values kept in one place with the keys.

Right now `SettingsStore::writeAll` builds the new file contents and writes them only if they differ from what was loaded or the file does not exist yet. It opens a `QSaveFile`. Any open failure becomes `PermissionDenied`, and a failed write, flush or commit becomes `FileIo`. The flush is checked before `commit()` because Qt 6.4 renames even after a failed buffer flush. `InstanceHandoff::writeMarkerReplacing` has almost the same block, and it too maps every open failure to `PermissionDenied`. A missing folder or a plain I/O fault therefore gets the wrong label, and fixing one copy leaves the other wrong.

I will move the file helpers into common code and give them one `writeFileAtomically` that both callers use. It keeps the flush-before-commit order and cancels the save file when filling or flushing fails. It picks the error kind by inspecting the target: `FileNotFound` when the folder is missing, `PermissionDenied` when the folder or an existing file is not writable, and `FileIo` otherwise. I prefer this to patching the two copies because the Qt 6.4 workaround then exists in one place. The helper also appends in place to names that must not be replaced, such as redirected standard output. That does not matter for the settings path, but it is why the helper takes a fill callback and also has a byte-array overload. After the change, `writeAll` returns the helper's result only when it fails, and the `changed` signals still fire only when no write failed.

`defaultEntries` and `createDefaults` are a second hand-kept list beside the key table, and its names already differ from the table in places: `ExpandTree` against `ExpandTreeOnStartup`, and section `NotesExport` against `NoteExport`. I will put each key's starting value into the key table, in file order, and drop these two functions here. Whether those name differences were deliberate needs checking. Callers of `createDefaults` probably need to build the entries from the table instead, and every include of the old `app/fileutil.h` path has to move.

Tests should cover these cases: an unwritable folder gives `PermissionDenied`, a missing folder gives `FileNotFound`, and a failed write leaves the old file untouched. A new settings file should hold the table's starting values in table order.